An evaluation result crosses between processes and into checkpoints carrying only outcome, steps, closest distance and node count. Other search algorithms and tasks need each run's behaviour too: how far the creature's centre moved in x and z, its top height above the floor, and how well it held a target node count. Results must carry these values, and older four-field records must still read.

EncodeResult writes four fields today: the outcome as an int, steps, closest as a hex float, and nodes. DecodeResult reads those four, checks the outcome is between 0 and 2, rejects anything left over, and parses closest with strtod, rejecting empty or partial parses. The evaluator now fills dx, dz, height and sizeError on EvalResult, so I append them to the encoding as four more %a values. %a round-trips doubles exactly, which matters because these values go between workers and into checkpoint "run" lines.

On decode, I keep the first four fields as they are. If the stream ends right after nodes, I accept the record and leave the behaviour fields at their EvalResult defaults, so old checkpoints and older peers still parse. If anything follows, it must be exactly four words that parse fully as reals, with nothing after them. A partial tail, such as three extras or a stray fifth token, fails the decode. I move the strtod check into a small lambda so closest and the four new fields share the same strictness. A test should round-trip a result with non-trivial behaviour values, including negatives and NaN if the evaluator can produce them. It should also decode a four-field line with defaults, and reject lines with one to three extra words, five extras, or a malformed real.